Documents such as receipts often have to be printed in several named copies ("Original", "Duplicado", "Triplicado", "Quadruplicado"), each marked with its copy name. Today the report printing call only asks the printer for N identical copies of one job, so a layout cannot show which copy is which. I want a way to print a report as several copies, each its own print job carrying its copy name in a value the layout can use. I also want to print on a printer the caller has already set up, such as a PDF output for tests.

Right now imprimeRelatorio opens the report with abrirRelatorio and then, inside one try block, builds a high-resolution QPrinter. It trims the printer name, throws a ReportError when a non-empty name is not in QPrinterInfo::availablePrinterNames, sets the copy count to at least one and prints. The printer is made and configured inside the function, so a caller cannot hand in its own. Every copy comes from one render of the values, so nothing in the layout can tell the copies apart.

So I split the work. imprimeRelatorio gets an overload that takes a QPrinter by reference and only renders and prints, catching ReportError and showing it with mostraErroRelatorio. The name-based version becomes a thin wrapper: it makes the printer, picks the named one through a new helper in the anonymous namespace, sets the copy count and calls the overload. The helper reports an unknown printer itself and returns false instead of throwing. The throw used to sit inside the try block, and in the wrapper it no longer would. Since the helper is defined further down, in a second anonymous namespace after mostraProblemasDespesas, I declare it in the first anonymous namespace near the top. One order change is that the printer name is now checked before the report is opened, where before it was checked after. That seems better anyway.

For the named copies I considered rendering once and setting the copy count. That can't work, because each copy needs different text. Instead imprimeVias loops from 1 to copies. It copies the values, sets "nomeVia" from nomeVia(copy, session.languageOffset) and calls the printer overload each time. Each copy is therefore a separate job, and the loop stops at the first failure, which the overload has already shown to the user. Per the header, nomeVia gives an empty name from the fifth copy on. When copies is 0 or below, the loop does not run and the function returns true with nothing printed. That is probably fine, but unlike the copy-count path there is no clamp to one. A string overload of imprimeVias picks the printer the same way and delegates. The header needs a forward declaration of QPrinter and declarations for the three new entry points.

With a PDF printer, each job overwrites the output file. A test can therefore print to a PDF and check that the last copy's name appears. For 1, 2, 4 and 5 copies, a layout holding "[{{nomeVia}}]" should end with "[Original]", "[Duplicado]", "[Quadruplicado]" and "[]". The test should also pin down that a nonexistent printer name makes imprimeVias return false, shows a message naming the printer, and leaves the caller widget enabled.